When a scene is named rather than numbered, the player reports m_scene's value as the shortened name the model keeps for messages, so a long name comes out cut. It should be the whole name as the script writes it, for defined and undefined scenes alike.

Today scene_value handles a named scene by taking the model's shown text for it and trimming blanks (space, tab, form feed). The model keeps only the start of a long name, which is enough for messages but not for the value. The full text is still in bytes_. For a scene with a first_definition, it is that line up to the first TAB or CR. For a scene no line defines, it is the reference on some line that leads there, found through next_of and the reference's column and width. I will factor the line lookup out of shown() into a line_bytes helper that both can use. A name_written helper will do the lookup and trim the same blanks as before.

The defined case is a direct lookup, so it needs no cache. The undefined case scans the lines until it finds one that leads there. A story that freezes on such a scene calls scene_value on every click, so I will keep those names in a mutable unordered_map, since scene_value is const. The header therefore needs the two helpers, the map member and the unordered_map include. A test should give both a defined and an undefined name longer than messages allow and check that each appears whole in the output.